When a song is already in the local cache, playing it again or seeking in it still reads every byte through the cache into memory before it goes to the player. That costs copies and memory for content that already sits whole in a data file on disk. Cached plays and ranged requests should be answered straight from that file. The bytes and the status, length and range headers must match what the uncached path gives. A player that stops reading must hold no more than the output watermark. Evicting or deleting the song mid-answer must not corrupt or cut short the bytes still owed.

Today `Session::retrieve` works out the range, computes its length and, whenever the length and size are positive, hands the read to `resource_->reqRead`. The bytes then come back through the cache chunk by chunk and get copied into the player's output. For a song whose data file is complete this is pure overhead. It also means every queued but unread byte of a stalled player lives in memory as a copy.

My plan is a check inside `retrieve`, just before `reqRead`: if the session can be answered from `resource_->downloadFile`, it hands file segments to the connection and returns. The shortcut is only correct when one untouched write would have gone out anyway. So I limit it to sessions with no pacing, no pre-play trickle (the low bit of `playState`), no listeners that want a copy, a plain writable socket, and a body framed by its length that the range fits inside. In every other case it falls back to `reqRead`. Sending from the file for everyone would break the listeners and the paced trickle. A config key, on by default, lets the path be switched off.

The test needs proof that bytes really came from the file and not from a cache read that happens to match. So I'll keep a process-wide atomic count of bytes sent from data files, readable through a static accessor. It is atomic because the engine thread writes it while the test thread reads it. The data file's writes finish on the disk thread, so the first repeat may still go through the cache. The test replays the song until the counter moves, with a ten-second deadline, and fails if it never does.

Next come the ranges. No range and `bytes=0-` must both give 200 with the full length, as the uncached path answers them. Single bytes at offsets 1 and 2 check that the start is not rounded down. A range crossing 524288 and a megabyte range starting at 100000 check boundaries inside the file. A range starting at 1048576 checks a megabyte-aligned start. `bytes=4194303-` is the last byte, and `bytes=3000000-9999999` must be clipped to the file size. Each case checks the status, Content-Length, Content-Range for 206, and the exact body. The counter must move by exactly the length, and the CDN must see no new requests.

Then the memory bound and eviction. A raw socket with a 4096-byte receive buffer sends the request and reads nothing. The queued server output should settle above zero and below 2 MiB. While that answer waits, `ZO2D_clearCache` is called; the store should keep an in-use resource. The test also deletes the data file itself, as a folder clean-up would. The queued segments probably still refer to the open file, so the rest of the answer should stay the song's bytes and end whole. A fresh play afterwards must fetch the song again and be correct. The test runs with `enable_vod_p2p` at 0, so only the cache and CDN are involved.

Beyond the session code, the test relies on helpers like `meshloadtest::settledHeld` and `meshloadtest::readAnswer`, and on `Connection::queuedServerOutput`. I still need to check that these exist or add them. The connection must also accept file segments in its output queue and count them toward the queued output.